When the disk fills up partway through saving a song list, or partway through writing the settings file on exit, the program can replace the old file with a truncated one and report that everything went fine. The user then loses a good song list or good settings without any warning. A save that cannot complete on a full disk should fail the same way any other failed write does. The user should get the usual "Cannot write" message, and on exit the window should stay open with the error report. The old file should stay byte for byte, with no partial new file left beside it.

ReplaceWholeFile opens a QSaveFile, writes the bytes, and calls commit(). It treats the write as good when write() returns the full byte count. But write() only fills QSaveFile's buffer, so a full count says nothing about whether the bytes reached the disk. The real writing happens when the buffer is flushed inside commit(). As far as I can tell, commit() does not heed a failure in that flush. It renames the cut temporary file over the old one and returns true. So on a disk that fills during the save, the song list save and the settings write both go through this function and report success after destroying the old file.

The smallest fix is to call flush() myself between write() and commit(), and to return false if it fails. On that failure I take errorString() into error as the other failures already do, and I don't commit. QSaveFile's destructor then throws the temporary away, so nothing is left next to the target. I prefer this to checking the file size afterwards or writing unbuffered. It stays inside QSaveFile's atomic replace and only adds the check that commit() skips. The callers should need no change, because they already turn a false return into their existing messages. That still needs a quick look for the settings path.

The tests need a disk that really fills up. I'll add a support helper, TFullDisk, that gives a small volume under the fixture folder. Its LeaveRoom pads the volume with a "filler" file until only the given number of bytes are free, and Failure() reports what went wrong so I can log it. For the song list, I save a short list once, then append 200 long names, about 10 KiB, and leave 4096 bytes free. The second save should then fail midway rather than at open.

The song list test should pin several things. The message must be exactly the Information "Cannot write <path>". The saved file must stay byte for byte. The folder listing, minus filler, must match the listing from before. The list must still hold 202 songs. The settings test leaves 16 bytes, triggers Exit, and expects one ErrorReport starting with "Cannot write the settings file". It also expects a visible window, an unchanged ini, and belvorin.ini as the only file in the folder.